The DOS file-attribute bits (read-only, hidden, system, directory, archive) are defined separately in several places under different names. The FAT medium code and the DOS host drive code should share one definition, so the bit values cannot drift apart between the two.

Right now the medium-backed file layer, MediumFiles, sets the stat result's readOnly flag by testing entry.attribute against kFatReadOnly. The drive code defines its own kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive in an anonymous namespace. That gives two names for the same bit. I will move the kAttr* family into a shared header that both sides can use. Both files already include dos_names.h, which is probably the natural home for it. Then I will switch MediumFiles to kAttrReadOnly and delete the local copies in the drive code. Keeping those local copies next to the shared ones would shadow them or cause an ambiguity, so they have to go. While editing the include blocks I will put them in sorted order.

The value must stay 0x01, and the directory test through entry.IsDirectory() is not touched. kFatReadOnly may still be defined in fat_volume.h or used elsewhere. I need to check that, and either remove it or make it an alias of the shared constant. A test should confirm two things: stat on an entry with the 0x01 attribute bit reports readOnly, and an entry without that bit does not.